The hash type can now be BLAKE3, chosen from the fourth button's menu, but the settings file does not keep that choice well, and BLAKE3 lists have no stored default extension. After a restart the program should come back with BLAKE3 selected if it was selected, and it should write it to the file as HashType=5. It should also keep a user-editable default extension for BLAKE3 lists, "b3" on first start, under the Preferences key DefaultExtBLAKE3. Existing settings files must keep loading as before, and values that are not understood must not change the current selection.

Today LoadSettings reads Preferences/HashType, defaulting to static_cast<int>(GetHashType()). It keeps only the low byte through std::uint8_t and casts that straight to THashType. SaveSettings writes static_cast<int>(GetHashType()). That only works while the enum's numbers are the numbers in the file. The tests suggest BLAKE3's enum value is not 5, probably 10, since SetHashType with a raw 10 selects it. A plain cast would then write 10 to the file, and a 5 read back would mean nothing. I want the file format to stay a small, stable list: the old kinds keep the numbers they have, and BLAKE3 becomes 5. So I'll put a pair of mappings, SettingsValueOfKind and KindOfSettingsValue, between the enum and the file, and use them for the read default, the read value and the write. I'd rather not renumber the enum, because other code may depend on its values.

The low-byte behaviour stays. 261 still reduces to 5 and means BLAKE3, and 259 still means SHA256. A stored 10, or any other unknown value such as 6, has to leave the current kind alone rather than turn into BLAKE3. So the reverse mapping must send unknown values to something that SetHashType ignores. I still need to check that SetHashType drops such values and does not press a button for them.

DefaultExtBLAKE3 is read and written last in Preferences, after HashThreads, so the order of the existing keys does not change. Its default comes from the member, "b3", which the test reset also has to restore. The tests should pin down a few things. A first start without a file leaves "b3" and writes nothing. A BLAKE3 round trip reproduces the kind and the extension, and the written file contains HashType=5. The low-byte cases 5, 261, 6 and 10 behave as described. The end-to-end stored file with HashType=5 and DefaultExtBLAKE3 survives a run.